When a project file has an item whose level is not a whole number, loading fails with only the conversion message, such as "'x1' is not a valid integer value". The message does not say which item is wrong or which file it came from, so a user with a large or damaged gallery file cannot find the bad line. The message should keep that conversion text and also say which item's level was bad and which file it is in, for example "… (the level of item 1 in "<path>")".

In `LoadProjectFile`, `forEachItemLine` hands each item's fields to `appendItemNode`. The level conversion inside it throws a `platform::UserError`, and that error reaches the caller unchanged. The conversion only sees the text it is given, so it cannot know the item or the file. That context exists only at the loading loop.

I'll catch the `UserError` around `appendItemNode` in the loop and throw a new one. Its message is the original `what()` followed by " (the level of item N in <quoted path>)". This keeps the conversion message as it is, which other callers may rely on. The other way would be to pass an item number and path into the conversion helper, but that spreads loading details into a general routine. For N I'll use `rebuilt.itemCount()`. The bad item has not been appended yet, so the count is the number of items already read, which is the zero-based index of the failing item. The path goes through `platform::quoted`. I still need to check how that renders paths on Windows, because the tests build the expected text as `"` + `path.string()` + `"`.

The tests in this file need new expected strings. With a beach item followed by a bad level, the failure is item 1, both for "x1" and for an empty line. In the hostile-file cases, blank items fail at item 0. The short-items case fails at one past the number of short items that come first, which is `size / shortItem.size() + 1`. Each expectation names `dir / "p.tvgallery1"`. That pins down three things: the wording, the zero-based numbering, and that the conversion text comes first unchanged.